The capture report has no pictures. It can't show how a stored page looks after the offline check, and it can't show the live page as loaded from its site. Both are wanted so a reader can see what the stored copy gets wrong against the original. The live document is also wanted on request.

Today PageOfflineChecker only runs the offline passes, from disk or through the preview, and returns a ledger of failures and network addresses. The checker interface is gaining a way to ask for pictures and a live rendering, with defaults that do nothing. This class has to override both. Pictures need a QApplication, so the capture entry point and the test main move from QGuiApplication to it. The checker is also now handed over even when the offline check option is off, because the report's renderings use the engine too.

I keep the picture flag as an atomic bool, since it is probably set from the job's thread while passes run on the engine's thread. The live render reuses the pass machinery with nothing blocked, rather than adding a second loader. Without widgets, renderLive has to return nothing and the passes take no picture. Tests should cover three things: a picture in the report when asked for, none when not, and a document only when withDocument is set.